The per-ray angle lookup in the vectorized theta computation reads four table entries with an AVX2 gather instruction. On the CPUs we target, a gather of only four doubles costs more than reading each entry separately, and this loop is on a hot path. The lookup should be made cheaper while keeping the results bit-identical, including the wrap-around masking of indices and the fractional-part behaviour for out-of-range and NaN values.

Right now `gather` builds an all-ones mask and calls `_mm256_mask_i32gather_pd` with a zeroed source, using the masked form only to avoid the compiler's warning about an undefined register. It is called once per group of four rays with `at`, the indices already ANDed with `kMask`. Its result is offset by `angleOffset_` before the floor-based fraction is taken. A four-lane gather is microcoded and slow on many cores, and scalar loads are cheaper. So I want to replace it with four scalar loads. I pull each 32-bit lane out with `_mm_cvtsi128_si32` or `_mm_extract_epi32`, load pairs using `_mm_load_sd` and `_mm_loadh_pd`, and join the two halves with `_mm256_insertf128_pd`. I'm renaming the helper to `pick` so the name no longer suggests a gather.

Lane order has to stay the same: elements 0 and 1 go in the low half and 2 and 3 in the high half. The indices are masked, so they are non-negative and within the table, just as before. The signed extract therefore gives the same addresses the gather computed with scale 8. `_mm_extract_epi32` needs SSE4.1, which the avx2 target attribute implies. The only call site is in the theta loop, and if another caller exists it probably needs the rename too. A test should compare theta against the scalar path for every lane position, including indices that wrap through `kMask`, so that any lane swap or off-by-one extract shows up.